Loading a module by name fails with a ModuleLoadFailure for every reason, including when the process has simply run out of file descriptors or memory. A server treats that failure as the request's fault, as if the module were bad. A load that fails for lack of resources should instead surface as an OS error with the right errno, and a later call should still load the module.

Right now load_module calls dlopen and, when it returns null, turns whatever dlerror says into a ModuleLoadFailure. dlopen keeps no errno, so a process at its descriptor limit (EMFILE) or short of memory gets the same verdict as a missing file or a missing symbol. LazyLibrary::open already tells these cases apart by searching its failure text for strerror of EMFILE, ENFILE and ENOMEM. I'll pull that search out into a shared loader_shortage(reason) function that returns the errno or 0. LazyLibrary will use it for its shortage_, and load_module will throw OSError(os_error_text(shortage, "") + ": " + reason, shortage) when it finds one. Sharing the function is better than copying the loop, because both loaders need to match the same text. The failed handle is never cached, so a retry works once descriptors are free again. The module header's comment also needs updating to describe the new behavior.

For the test, I'll use DescriptorsSpent to use up every descriptor and assert that ok() holds. Loading qel_core should then throw OSError with errno_value() equal to EMFILE and not load at all. After the guard releases the descriptors, the same load should return a non-null handle. The header comment on the test file should also say that this case is the exception.